The routing tests for mouse messages do not cover how a window hands out WM_SETCURSOR. A control that declares it wants the cursor (UIFLAG_SETCURSOR in its input flags) must get a SetCursor event when the pointer is over it in the client area. Nothing should be delivered for non-client hits, for controls that did not ask, or while the mouse is captured. This should be pinned by a test so that later routing changes cannot quietly break cursor handling for custom controls.

The existing RoutingMouse fixture checks enter, move, hover, leave, tooltips and the wheel, but not WM_SETCURSOR. As I understand the manager, RouteMessage probably finds the control under the mouse and forwards a SetCursor event only if that control's GetInputFlags includes UIFLAG_SETCURSOR. Its return value tells the window whether the message was handled, so an unhandled one falls through to the default cursor. I still need to confirm these rules in the routing code. The test should state them.

I want a control whose only difference is that it asks for the cursor. Rather than changing the flags of the fixture's shared controls a and b, I'll define a small CControlUI subclass that overrides GetInputFlags to return UIFLAG_SETCURSOR. I'll place it at 200,100 with size 50,50, let the headless platform go idle, and attach the probe. Checking the actual cursor handle would depend on what the headless backend exposes. Logging the event through the probe is more direct. I'll build WPARAM from the window handle and LPARAM with MAKELPARAM(hit-test, WM_MOUSEMOVE).

The test should pin several cases. Over A, which does not ask, RouteMessage returns false. Over C with HTCAPTION, it returns false and logs nothing, because only the client area counts. Over C with HTCLIENT, it returns true and logs exactly one SetCursor event for C. With capture held, it still returns true, so the cursor is left as it is, but no second event arrives. I'll release capture right after that call so teardown and later tests are not affected.